After a reduction of the pure development, the run record gets rebuilt in two places, and the two disagree. The stage-13 path writes it inline. The shared helper instead computes its own keys and column counts, writes the record alone, and leaves the final count untouched. I want a single definition of that reduced record that every caller uses, so that restarts from the second or third stage trust the same thing everywhere.

Today recordPureDevelopment reads the record and marks it valid and not replacing. It counts the columns of the pure file on disk and builds the key with keyOf(generalParts(...)). When groupsToo is set, it also counts the groups file and uses groupsKeyOf. It then writes the record with replaceFile, on its own. The stage-13 reduction does not call it. That code rebuilds the same record by hand with pureDevelopmentKey and groupsDevelopmentKey, reuses one column count for both files, and resets finalCount to -1 when there are no limits. It then commits through putDevelopmentSet, so the record, the staged files and the removal of the final file go in as one set. The helper cannot join that set, because it writes immediately.

So I am turning the helper into a pure builder. It takes the record path and the column count, and it returns the RunRecord without writing anything. Each caller then puts it through putDevelopmentSet. With groupsToo, the groups count equals the pure count, and finalCount is -1, because the final development belongs to neither. The keys now come from pureDevelopmentKey and groupsDevelopmentKey, the same ones stage 13 already uses. The tests that used to call recordPureDevelopment have to build the record this way and commit it through putDevelopmentSet. A test should probably also check that a restart from the second stage still accepts a pure file recorded this way.